Resizing currently has two paths: the normal one, which resizes a whole decoded image, and a JPEG-only path that streams shrink-on-load rows straight into the resampler. The streaming path must give the same pixels as the whole-image path, and it has to fall back to it in several cases. That adds a second way to feed the resampler and a row-source interface on the loader. I want one resize path again: decode the image whole, then resize it, for every format and every algorithm.

Right now `kernel_for` turns a `ResizeAlgorithm` into an optional `resample::Kernel`, with nullopt meaning nearest neighbour. Two callers use it. `resample_to` calls `resample::convolve` when there is a kernel and `resample::nearest` when there is not. `resize_rows_with_algorithm` uses it to decide whether a `RowSource` can go through `resample::convolve_rows`. The row path returns nullopt when there is no kernel, when either target side is zero, when the target equals the source size, or when `convolve_rows` itself declines. Otherwise it wraps the result or passes on the error.

With the row path gone, `resample_to` is the only caller of `kernel_for`. So I fold the mapping into a switch inside `resample_to`. Each case calls `nearest` or `convolve` directly, and Lanczos3 stays the fall-through after the switch, as it is now. That removes the optional-as-nearest encoding, which existed only so the row path could reject nearest. `resize_image_with_algorithm` stays as it is: it still returns the image unchanged when the target matches, and calls `resample_to` otherwise.

Several other places have to change with it. The header declaration goes. The zimg `Transfer` goes back to reading only from `src`, and `run_graph` goes back to a whole-image `convolve_8bit`. `ImageLoader::ScaledRows` and `open_scaled_rows` go too. Whoever calls `resize_rows_with_algorithm` probably needs to use `load_scaled` followed by `resize_image_with_algorithm` instead, and I still need to check those call sites. I also need to check whether `RowSource` and the `<optional>` include still have other users. Tests should confirm that each algorithm gives the same output as before, that nearest still goes through `nearest`, that a same-size target returns the image untouched, and that a kernel wider than a whole side still behaves as the whole-image path did. Tests that exist only for streaming go away.